The pop-ups in the window are not held to the design anywhere. The row's context menu and the auto-lock list in Ajustes can put items against their border, or past it, and can reach past the window's edge. The row tooltip can show at once instead of waiting for the pointer to rest, and it can cover the row's code or ring. I want each pop-up's items to sit inside its border with the toolkit's 8 px padding, and each pop-up to stay inside the window. The tooltip should appear only after about half a second and stay clear of the code and ring. This must hold in both palettes at both window sizes.

Today the WindowLook suite checks the link field's border and text in real screenshots. It finds edges with border_from, which walks from a point inside a filled shape until the colour stops matching the fill, and gives up after 60 px. That limit was enough for the link field's narrow border. A menu or list is much wider, so walking from the middle of its first item to a side would often run out and give nullopt. I raise the limit to 400 px, and the comment has to say the same.

The accessibility tree gives each item's rectangle but not the pop-up's border, and the padding is exactly the gap between those two. So I find the border in the pixels. I take the blank row at the first item's bottom, between the first two items, and walk left and right along it in the fill colour (p.bg). Then I walk up from 12 px inside the right edge, which stays clear of the words, and down from below the last item. The first item's bottom is used because the item rows touch the text, and the gap between them should be pure fill. The corners are rounded over about 10 px and show what lies underneath. So when I collect ink (pixels far from the fill and from the surface_2 plate of a highlighted item) I union two rectangles: the full width minus the corner height, and the full height minus the corner width.

The padding check allows a pixel of slack, and two at the bottom for descenders, because glyphs spill past their line box. Each item's row must also show at least 9 px of ink height, so an item clipped by the border or shown half empty fails. The border must lie within the window's width and height. I use the last row, Nuvem Cinza, for the menu because it has the least room below. I also call move_away before capturing, so no hover plate changes the colours.

The tooltip has no accessible rectangle I can trust, so I detect it by its hairline border. I look for horizontal runs of at least 60 px of the hairline colour that end before the window's right edge. This excludes the full-width lines under the top bar and above the status strip. The run also needs fill directly below it, which excludes the edge of a lit row's plate. Then I look 10 to 80 px lower for a matching bottom run, starting within 3 px, with fill above it. The sides come from the row 9 px under the top edge, past the rounding and above the text.

For timing, I note the time just before pointing, then poll the screen every 15 ms for up to 10 s. The first sighting must be at least 450 ms after that mark, and at least one look must find nothing first, so an instant tooltip fails. The tooltip must not overlap the rough code-and-ring area at the row's right end, and its text must keep the padding. No item rows are passed for it, and fill is used for both ink colours.

The test probably relies on helpers that still need a look, or adding: pixels_once with a predicate, point_at, move_away, WindowPixels::ink, PixelRect::take and overlaps, and distance. The app's pop-up and tooltip code probably also needs changes for padding, placement and delay, and I still need to check that.